The packing loop that turns each chunk's two ring rows into 16-bit words is slower than it should be. The compiler has to assume each vector store might overwrite the chunk record. So it rereads the entry count and ring pointers on every iteration and cannot keep the loop tight. The output must stay identical, with less overhead per entry.

PackRowPair walks j from 0 to chunk.n. Each step normalises the entry at chunk.Ring[0] + EntryFloats * j and the one at chunk.Ring[1] + EntryFloats * j, packs both to words, and stores them at packed0 and packed1 offset by 8 * (c0 + j). The destinations are int16_t pointers, and _mm_store_si128 writes through a __m128i pointer. The compiler probably cannot prove these stores leave the Chunk alone. It then has to reload chunk.n, Ring[0] and Ring[1] after every store and recompute the addresses from j. The fix is to copy the count and both ring pointers into locals before the loop. Then I step the input pointers by EntryFloats and the two __m128i output pointers by one per iteration. I'm choosing this over restrict or compiler-specific pragmas because locals are portable and state the intent plainly.

The accumulator init loop elsewhere has the same pattern and gets the same treatment. Nothing changes in what gets computed. Element j still reads the same entries and writes the same 16-byte slots. A zero or negative n still runs no iterations. The 16-byte alignment of packed0/packed1 at 8 * c0 is unchanged. A test should compare the packed output against a scalar reference for several c0 and n values, including n of zero.